Every progress line REDline prints becomes its own update. Whatever follows a conversion, such as the run monitor's launcher, notifications and estimate or the command-line reporter, redraws once per line, and each follower subscribes to every job it sees start and unsubscribes when it finishes. Progress should instead arrive batched: one announcement per job per turn of the event loop, carrying its latest value. Any value still pending when a job finishes must be announced before the job is reported finished, so a final figure is never lost or shown out of order.

Today RunMonitor connects to each started job's TranscodeJob::progressChanged and calls update on every change, then disconnects in jobFinished. CliReporter follows the same pattern and disconnects in its finish handler. Because REDline's output lines can arrive several at once, a burst of setProgress calls inside one turn produces a redraw for each, though only the last value matters. Each follower also tracks per-job connections by hand, which is easy to get wrong when a job ends.

I want the conversion session to own this. It collects the jobs whose progress changed during a turn and emits a single progressed signal, carrying the list of jobs, on the next turn. Followers then read each job's current progress. RunMonitor only needs to update if its current job is in that list. A timer per follower would be the obvious alternative, but it would spread the batching logic around and would not guarantee ordering against jobFinished. The session sees both signals, so it can flush any pending progress just before it announces a job finished. That flush is the edge case that matters: a job that fails may set its progress during the status change, and that value has to come out ahead of "finished". RunMonitor and CliReporter switch to taking the session and connecting to its signals.

The test should pin down three things. Setting 0.1, 0.2 and 0.3 on a running job in one go emits nothing synchronously. After one processEvents, exactly one announcement arrives, reading 0.3. Then, when a value is set as the job turns failed during abandonRun, the events read 0.3, 0.4, finished in that order. A gated REDline keeps the job running long enough to drive this deterministically.